Assembling records into HL7 text offers only two choices today: no escaping at all, or full escaping of every delimiter and special byte. Some callers want a lighter, minimal escaping that touches fewer bytes. JsonHl7 should support that minimal mode in its fast assembly, and the fuzz targets and tests should prove that the fast path writes exactly what a plain reference assembly writes in every escape mode. Reusing a JsonHl7 store for the next batch of records should not mean throwing its memory away. A reader that finds partway through a record that the record has to be added another way also needs a way to take that record back.

Right now escaping is a single bool, threaded from convert_json_to_hl7 and convert_json_to_hl7_into through assemble_into into the Assembly and the key-order Assembler. Assembly builds its byte codes from standard_byte_codes() and runs one scan, first_escapable, followed by escape_short or escape_long. A bool cannot express a third choice, so every one of these signatures moves to an EscapeMode with None, Full and Minimal. I keep the bool overloads on JsonHl7 as thin wrappers that map true to Full and false to None. That leaves existing callers untouched, and the fuzz target's older checks that pass a bool still compile.

The free function assemble_message really serves as the reference the fast path has to match, and the fuzz target already uses it that way. I am renaming it oracle_assemble_message and having it take the mode, so no one mistakes it for a production entry point. Its comment will say it runs every record through the plain key-order rules, without the fast assembly's tricks, and that JsonHl7 must produce exactly its output. The header comment that lists the key-order files needs the new name too, as does the comment in the key-order header.

Inside Assembly I am not going to branch per byte on the mode. The byte-code table is chosen once in the constructor, minimal_byte_codes() or standard_byte_codes(). The search for the first byte to escape becomes first_escapable templated on kMinimal, because the two modes look for different bytes. The value path dispatches once per value into put_escaped<true> or put_escaped<false>. escape_long also needs kMinimal, since its assumption that only spaces matter in free text may not hold under minimal escaping. escape_short can stay mode-agnostic because it is driven by the table, so I am moving its per-byte body into escape_at and reusing it. The escape character still goes through handler_.escape_standard_at so that an unknown sequence it opens is kept whole. The Assembler records mode_ next to escape_, which stays as the "any escaping" flag. Its put_value will probably need to consult mode_, and that path needs checking.

On the store, clear() empties bytes_, entries_ and records_ and resets ascii_ to true, but it keeps the capacity. abandon_record() pops the last record and truncates entries_ back to record.start. When the record has entries, it also truncates bytes_ to where the first entry's key began, computed as value_off minus stored_key_len. The edge case is a record with no entries, where neither bytes_ nor the entries should be touched. I also need to confirm that nothing else, such as the name slot or ascii_, depends on the abandoned bytes. ascii_ is probably fine to leave pessimistic.

The fuzz target should compare JsonHl7 against the oracle under Minimal as well as None and Full, and should compare the keys-by-code store with the held one under Minimal too. The random generator should produce values that contain the escape character, the delimiters and long runs, so that both escape_short and the long path get exercised in both template instances. A unit test should cover abandon_record followed by new records, and clear() followed by reuse, checking json_data() against the expected records.